The conjugation dictionary quietly ignores failed file operations. When recording or deleting a headword, a save of the user dictionary or a level list can fail and nothing tells the caller. The command-line tool still prints "recorded" or "deleted". A level file that exists but cannot be read is skipped on a change with no word about it. Loading works the same way: a missing, damaged or unreadable dictionary or level file just gives an empty or stale list. Callers need to know what actually failed, and command-line runs should report these failures instead of carrying on with wrong data.

Right now `RecordHeadword` writes the user dictionary with `lines.SaveToFile(user)` and throws the result away. It then calls `AddToLevelList` and `RemoveFromLevelList`, which do the same with their `SaveToFile` calls. Those two also return early when `list.LoadFromFile(path) != 0`, so a level file that exists but cannot be read leaves that level unchanged, and no one is told. `DeleteHeadword` also ignores its save result. On the load side, `LoadDictionary` and `LoadLevelList` call `LoadFromFile` and drop the status. The header comment on `RecordStatus::Recorded` even says "their save status aside", so this gap is known.

I could fold save failures into the return values. But `RecordStatus` describes why nothing was written, `DeleteHeadword`'s bool means "was it found", and one record can touch several files. A member that holds the first failure, exposed through a `LastSaveStatus()` getter, fits better. It tells callers what went wrong without changing either signature. Both `RecordHeadword` and `DeleteHeadword` reset it to 0 on entry, so an old failure never shows up on a later call. `RecordHeadword` resets it before the `InvalidText` early return, so a refused call reports 0.

Two small helpers keep this in one place. `Save` wraps `SaveToFile` and records its status only if nothing failed before it. `LoadToChange` wraps the load of a level file that is about to be rewritten: if that load fails, the change cannot be saved, so it counts as a save failure. The order of work in `RecordHeadword` (user dictionary first, then adding to the chosen level, then removing from the others) decides which failure is "first". A readable but empty level list still returns early and is not a failure, because the `list.Count() == 0` check stays. Keeping the first failure rather than the last means the report points at the earliest problem.

For loads, I keep `dictionaryLoadStatus_` and one entry per level in `levelLoadStatus_`. A level with no file records 0. `LevelLoadStatus(level)` calls `LevelFiles(level)` first, probably to reuse its range check, before it indexes the array. The header promises that after a failure the dictionary is empty and a level list keeps the lines it had. I still need to confirm that `TCompressStringList::LoadFromFile` leaves the list as it was when it fails.

Other code has to change with this. The CLI's `LoadDictionary` should check these load statuses after `ReloadDictionary(false)` and throw with the path. It should name EBADMSG as a damaged file and use `strerror` for anything else. The window can keep going with whatever loaded. The `record` and `delete` commands need a check after they succeed that throws "was not saved" when `LastSaveStatus()` is nonzero. `kSaveRefused` has no errno text, so it gets no `strerror` suffix. Tests need a way to let the first save through and fail a later one. So the write fault injection gets a count of writes that pass first, and the fault is now decided once per `WriteFileAtomically` call instead of on every loop pass.

Tests should cover these cases:
- When the user dictionary save succeeds and the level list save fails, `LastSaveStatus()` is EIO. The reload then shows the files as they really are.
- A failure in the first save is the one reported even if later saves succeed.
- A damaged level file makes `LevelLoadStatus` return EBADMSG and makes the CLI refuse to run.
- A missing level file gives 0.
- A normal record or delete leaves the status at 0.
- A failed call followed by a good one reports 0 on the good one.